Records that differ between host versions each decide their layout in their own way. The text expression definition and the category definition ask whether the host uses wide text, while the group record compares the host version against a fixed release. Each also repeats the same byte-by-byte UTF-16 little-endian loops for reading and writing its text. I want every record to describe its layouts and the host version where each begins in one place, chosen the same way everywhere, with shared text conversion. The bytes each record reads and writes must not change.

In the text expression definition, MinimumSize returns 38 or 36 depending on HostUsesWideText(), and RecordVersion returns 0x12050000 or 0x0F000000 on the same test. Both values depend on which layout is in force, but they are picked by two separate ternaries. GetDescription builds each char16_t from two bytes in a hand-written loop, and SetDescription splits each unit from CharAt back into two bytes. The category definition has the same decode loop, and the group record uses its own comparison against kHostVersion2010. Nothing ties the size and version of one layout together, and every record states its own rule for when a layout applies.

I will give this record a small table of layouts, newest first. Each entry holds the host version where it begins, its minimum size and its record version, and LayoutInForce picks the entry through the shared layout-selection helper in the record layout header. The wide entry starts at kHostVersion2011. That replaces HostUsesWideText() as the selector for size and version, so I have to confirm the two tests agree on every host. I also need to check that the helper treats the entry with version 0 as the catch-all. GetDescription and SetDescription still branch on the wide/narrow text test, so if the selectors ever disagreed, the encoding and the record size would not match.

For the text, I will call the shared UTF-16LE decode and encode routines instead of the loops. Decode must still read the bytes without assuming alignment, as the comment requires, and an odd trailing byte must still be dropped because units is count / 2. On the encode side I will read from WideBuffer() and skip the call when the length is zero, since an empty string may have no buffer worth passing. The two terminating zero bytes are still written after the text, and the narrow path stays as it is.

Tests should pin down MinimumSize and RecordVersion on hosts just below and at kHostVersion2011: 36 with 0x0F000000, and 38 with 0x12050000. A description round-trip should cover characters above 0xFF, an empty description, and a stored text with an odd byte count. The category and group records need the same version-boundary checks.